A screen reader user gets too little from the window. After Set, Hari Ini or Enter on the chart, nothing says which chart is now drawn. Moving the moon slider does not speak the moon picture's day and phase. A finished export is not announced. Each of these results should be spoken aloud, so the user can tell that their action worked.

Today sldMoonPhase_Change works out the moon picture's day inline. It calls moon::ComputeMoonView with m_span's start, or the display date when there is no chart, plus the slider value, and updates lblPhaseDate and picMoon before reading the chart's day with chart::ReadDay. The slider's accessible text gets a moonDay callback, which needs that same computation from outside the change handler. So I am pulling it into a const MoonViewAt(position) that both use. The fallback then reads m_chart.display rather than CurrentChart().display, and that is probably the same value, but I need to check. The callback joins chart::SpokenDate with moon::PhaseName of the picture's phase, so the header needs the MoonPhase include. The lblDispDate entry in the construction struct goes away.

For the drawn chart I am adding ChartDrawnNotice. It goes out through the notice widget only when m_span is set and the form is not unloaded, because an unborn chart has already said so in a message. I connect it to the clicked signals of cmdGoToToday and cmdDraw, and call it after the Enter-on-chart path, which runs cmdDraw_Click directly. Export's Done callback also goes to the notice. A data-driven test should pin down what is read for each case: the cursor after Right, the slider at End, the closed month picker, the save button once a friend is picked, and the notification "Grafik digambar: …" after Set.